When the host presses REC in a capture session, each player's take starts at the service's instant with the video source that player chose. If that source is a window that has since closed, nothing notices. The start should first check that the window still exists. If it is gone, the take should start with a display in its place, or with no picture, and a toast should say so in words.

Today `session_tick` arms the synchronised start as soon as the session has a start instant and the engine is idle, using `config.video_source` as it stands. For a local REC with a window source, the model already waits for a fresh list through `start_when_listed`, and `on_focus` asks for a list when focus comes back. Neither covers the session start, so a window that closed silently is handed to the engine. I will leave what `arm_start` does and the other session logic as they are, though its checks move into a new `start_of`. `session_tick` gets a `may_arm` gate. The due start is factored out as `start_to_arm`, so the model can ask which start is pending. The model keeps the start it asked a list for and the start whose list came back. When the list arrives, `apply_sources` replaces the gone window before arming.

An error event also releases the hold, so that a failing list does not block the take forever. In that case the take starts with the chosen source. Keying the hold on `ArmedStart` means a new start instant gets its own fresh list. It also avoids sending a second list while one is still pending. The test should cover four cases: the window is still there, it is closed and the display is filmed with the toast text, it is closed and there is no display, and the list fails. In each case it should check which source is filmed, the toast, and that exactly one list is requested.